The script parser rejects a second set of parentheses after a name that already has arguments. Expressions like `a(0)(1)` for arrays of arrays, `Split(s, ",")(0)` to index a function's result, or `obj.Items(2)(0)` fail to compile, even though scripts written for the language use them. I want any number of trailing parenthesized groups after a name or member to be accepted and evaluated as indexing into the value before them. Very long chains must still hit the existing expression-depth limit instead of growing without bound. While in these parser sources, I also want the formatting made consistent: one statement per line.

Today `ParseNameChain` reads a name, attaches an optional parenthesized argument list with `AttachArguments`, and then loops only while it can accept a `Tok::Dot`. Each dot must be followed by an identifier, which becomes a member through `MakeMember`, again with one optional argument list. After the first parenthesized group on any link, the only way to keep going is another dot. For `a(0)(1)`, the loop stops after `a(0)` and the leftover `(1)` is left to whatever called the expression parser, which can only report an error.

A second argument list applies to the value the chain has produced so far, not to a name. So I don't want to push it through `AttachArguments` again. That helper attaches call arguments to a name or member, and reusing it would blur a call with indexing its result. Instead I'll turn the loop into an open `for (;;)` with three branches: a dot continues the member chain as before, a `Tok::LParen` wraps the current expression in an `IndexExpr`, and anything else returns. The `IndexExpr` gets the parenthesized arguments in `args` and the prior expression in `array`. The loop handles dots and parentheses in any order, so `a(1)(2).b(3)(4)` parses as one chain.

Each wrap makes the tree deeper, so I'll set the node's `height` to one more than the larger of the inner expression's height and `MaxHeight` of the new arguments. If that exceeds `limits::kMaxExpressionHeight`, I'll raise `vberr::kOutOfStack` with `FailAt`, pointing at the parenthesis token that started the index. That keeps long `(0)(0)(0)…` chains under the same limit as other deep expressions, and the error points at the group that went over. A name with no parentheses, or a plain dotted chain, returns exactly as before. A dot followed by a non-identifier still fails with `kExpectedIdentifier`.

I still need to check that the evaluator and any later passes accept an `IndexExpr` whose `array` is an arbitrary expression, such as a call result or member, and not only a bare variable. Assignment targets are the other concern. If `ParseIdentifierStatement` builds its left-hand side from `ParseNameChain`, then `a(0)(1) = x` now yields an index node as the target, and the assignment path has to store into the inner array or reject it with a clear error. Statement-level calls written without `Call`, where a space before the parenthesis matters, also deserve a look so that a leading `(` is not taken as indexing by mistake.

Alongside this I'm reformatting the parser sources to one statement per line. That means exploding the `Level` enum, putting each `case` body on its own line, and un-inlining one-line functions such as `ParseExpression` and single-statement loops. It is purely mechanical, and the behaviour of `KeywordOperator`, `SymbolOperator`, `ParsePrimary` and `ParseKeywordPrimary` stays the same. The neighbouring files get the same treatment so the code reads consistently.

Tests should cover `a(0)(1)` on an array of arrays and `Split("x,y", ",")(1)`. They should also cover a member call followed by an index, like `o.M(1)(0)`, and an index followed by a member, like `a(0).Name`. Plain names and plain dotted chains should parse as before. A chain of parenthesized groups long enough to pass `kMaxExpressionHeight` should report `kOutOfStack` at the offending parenthesis rather than crashing. If nested assignment is supported, `a(0)(1) = 5` should round-trip. If not, it should fail with a defined error.